The validator test's small helpers, the class-membership check in RecordEvidence and the argmax in ArgMaxLow, are hand-written loops that obscure intent. They should read as plain standard-library idioms, and ArgMaxLow should say how it breaks ties, with the argmax counts unchanged.

RecordEvidence decides whether a node's key is a class by folding a flag over every entry in classes. ArgMaxLow walks the probabilities and replaces the best index only on a strictly larger value, so a tie keeps the lowest index. That tie rule matters, because the confusion-matrix assertions count argmax outcomes. Nothing states the rule, so a reader has to work it out from the strict comparison.

I'll use std::find for membership and std::max_element for the argmax, which means including <algorithm>. std::max_element returns the first of equal maxima, so the lowest-index-on-tie rule holds. An empty vector still yields 0, since end minus begin is zero, though callers probably never pass one. I'll add a one-line comment on ArgMaxLow stating the tie rule. The existing tests should pass unchanged. The case to check is one where two outcomes share the top posterior, because that pins the tie behaviour the comment now states.